The fetch-failure callback of a user load only gives a caller two preformatted strings. A caller can tell a list page from a picture only by parsing text. The failure should say what kind of thing failed, which page or photo it was, and why, and still read as one line. Separately, several load tests each carry their own copy of a small file-reading helper, which should be shared.

Right now onFetchFailed takes a what string like "list page <address>" or "picture <id>" plus a reason. The test support's LoadRecord joins them into "what: reason" and keeps that in failures. Once the callback hands over a structured failure with its kind, subject and reason, LoadRecord can simply store failure.text(). That keeps each recorded entry in the same "what: reason" form, so tests that compare failures strings should probably keep passing, though I still need to check them. I am changing the comment on failures so it no longer spells out a format the record does not build itself.

Three test files each define an identical fileText in an anonymous namespace. I am declaring it once in the support header and defining it in the support source, which means that source now needs fstream and iterator. Each test file then drops its local copy. An unreadable file still gives back an empty string. Any test that checks failures should confirm that the text stays unchanged, for example "picture <id>: <reason>".